Several tests rely on a 24-bit WAV being rejected to exercise the "not recognized" path. That ties them to a bit-depth limitation that may be lifted. These fixtures should stay unrecognized for a reason that does not depend on which sample depths the player accepts.

Right now the batch-render list test, the playlist fixture, the startup fixture and the track-access test each build their unsupported file with `WavBytes(44100, 2, 24, ...)`. They count on 24-bit depth being refused. The batch test expects exit status 1 with deep.wav named among the failures. The track-access test expects `OpenTrackFile` to succeed with `WavKind::NotRecognized` and leave no file open. If 24-bit support arrives, all of these silently stop testing rejection.

I'll keep the 24-bit header but overwrite the format tag at bytes 20 and 21, little-endian, with an unknown value, using a small helper next to `WavBytes`. Bytes 20 and 21 are probably the fmt chunk's format tag. I'll confirm that against the header `WavBytes` writes, and confirm the reader actually rejects unknown format tags rather than ignoring the field.

Odd bit depths or zero fields are worse choices. `rate0.wav` already covers invalid parameters, and a strange depth could be accepted later too. The header offsets fit even when the data is empty, as in the startup fixture. The existing expectations should hold unchanged.